The generation preparation code reads the kind of the loaded base from a job field called `typeSource`. That name is half French, doesn't say what the field holds, and sits oddly next to `BaseKind`. It should be named for what it is, the kind of base, everywhere a job is built or read.

While in this code: `prepare` works out whether the opened source is a DBF table or a text base by casting the `Source` at run time. The job already says which kind of base it is, so that decision should come from the job and from the code that opened the source.

In this file the job's base kind is read as `job.typeSource` in many places. `valueRuleFor` uses it to pick the memo or field rule, `openTemplate` uses it to refuse UTF-8 text templates, and `openSource` uses it to branch between text and DBF. It also appears in `measureSample`, `checkDestinations`, `planHumanReadable`, `prepare` and `prepareGeneration`. The struct now declares `baseKind` with the comment "the kind of the loaded base". So every read here has to follow the rename, or this file stops compiling. This is a mechanical edit, and the conditions themselves stay exactly as they are.

The more interesting part is in `prepare`. Right now it asks `dynamic_cast<DbfSource*>(run.source.get())` to find the memo file and to decide whether to plan a DBF header. Later it asks `dynamic_cast<TextSource*>` to choose the UTF-8 line pass. Both answers are already known. `openSource` is the function that built the `DbfSource`, and the job's `baseKind` says whether the base is text. A runtime type query makes the reader wonder whether some other `Source` could turn up here, and it ties `prepare` to the class hierarchy for no gain.

For the table, I'll have `openSource` hand back the table through an out-parameter, `DbfSource** dbf`. It is cleared to null on entry and set just before the source moves into `run.source`. There are two DBF paths, the template path and the single-field path, and both must set it before the move, because `source.get()` is empty once the pointer has moved. On the text path and on every error return but `openTemplate`'s, the pointer stays null. `run.source` still owns the object, so the raw pointer lives as long as `run` does, and `prepare` only uses it inside that lifetime. In `prepare` it replaces the removed `dynamic_cast` for `sourceMemo`, and it is what gates `planDbfHeader`.

I don't want `prepare` to re-derive "is DBF" from `job.baseKind` instead. The pointer is also needed for `memoFile()`, and that would bring the cast back.

For the text pass, the condition becomes `job.baseKind == BaseKind::Text` together with the source's code page being UTF-8. Then `static_cast<TextSource&>(*run.source)`. This holds because the `BaseKind::Text` branch of `openSource` is the one that fills `run.source` when the base is text. It is probably a `TextSource` there, but I should confirm that branch's construction before relying on the static cast. CSV never reaches `prepare`, because `prepareGeneration` sends it to `prepareCsvGeneration`. A short comment should replace the old trailing one about lines of varying byte lengths.

Outside this file, every place that sets or reads the field has to follow the rename: the CLI job builder, the benchmark's `makeJob`/`makeCsvJob`, the window, and any tests. The compiler will list whatever I miss.

Tests should pin down a few things, each giving the same output bytes as before:
- A DBF run with a memo source still gets its memo file recognised, both for the destination-overwrite refusal and for the header plan.
- A DBF template run also takes the header path, since it returns through `openTemplate` after setting the pointer.
- A UTF-8 text base still uses the variable-length line pass.
- A fixed code-page text base still uses `FixedPass`.